The event, news and deadline list models each repeat the same code so QML can bind to a row count. Each has its own count property, its own countChanged signal, and its own setRows wrapper. Any new row list has to copy this again, and the copies can drift apart. Every row-struct list model should offer a count QML can bind to, and a way to set rows, without any per-model boilerplate.

The template RowListModel<Row> holds the rows and has a protected replaceRows. That method resets the model only when the new list differs, and returns whether it changed. EventListModel, NewsListModel and DeadlineListModel each declare Q_PROPERTY count, a count() accessor, a countChanged signal, and a public setRows. Each setRows compares count() before and after replaceRows. I can't move Q_OBJECT, signals or properties into a class template, because moc doesn't handle templates. So I'll add a small non-template QObject base between QAbstractListModel and the template. It declares the count property and countChanged, and count() calls the virtual rowCount, which the template overrides. setRows then moves into the template as a public method. It skips equal lists, resets, and emits countChanged only when the size differs. replaceRows goes away because nothing else needs its return value, though any remaining callers probably still need a look.

The three subclasses drop their duplicated declarations and definitions but keep Q_OBJECT and QML_ELEMENT. QML should still see count through inheritance, which is worth confirming in the QML type registration. Tests should pin down three cases: an equal list causes no reset and no signal, a same-size change resets without emitting countChanged, and a size change emits it exactly once.